The check for a country's installed data reads every line of the server configuration's country and data lists into a full entry list before it looks for the country. It should parse only the lines of the wanted country and stop at the first whose data directory and data file both exist.

Today ReadInstalledLists clears its list, parses every line of each masked list into an InstalledListEntry, looks up the country, and adds each entry. TvIsi_CheckIniForData then scans that list for the matching code or country and probes the directories. For one country that is wasted parsing and memory. So I'm splitting the walk out into ForEachListLine, which calls a visitor with each line and its ListKey in the same order and returns early when the visitor answers false. A memory failure from LineReader still surfaces as its status. ReadInstalledLists becomes a visitor over it, and it keeps its own list status so that a failed TvListAdd still wins over the walk's result.

Discovery needs only the code and country to filter, so I'm also declaring ReadCode. It splits out just the code and looks up its country. The full ParseInstalledListLine runs only for selected lines.

The visitor's lookups can move the buffer's cursor between lines, because ResolveDataDirectories reads other keys. So LineReader has to save and restore its own cursor.

Tests should pin down that the order and the chosen entry are unchanged. They should check that a later line's lookups don't disturb the walk. And they should check that a line that cannot be held in memory still returns -1001.